The rebar calculator brings back its calculation histories after a restart, but every input field starts from the design's defaults again. Users lose whatever they had typed when they closed the window. The inputs should come back at the next start like the histories do. A "--fresh" start should still begin clean, with the design's inputs.

Today main builds TForm1 and hands it to common::RecoveryKeeper together with the "rebarcalc" name and commandLine.histories. That keeper saves and restores only the histories, so the field values in the five tabs are lost when the window closes. I want a second keeper for the inputs that sits beside the first one. It should store its data in the same folder, keeper.Folder(), so the histories and the inputs stay together. It should not have its own flag. It restores only when commandLine.histories equals RecoveryKeeper::Start::Restore, so "--fresh" resets both histories and inputs with one switch. I am making this a separate keeper rather than growing RecoveryKeeper, because the histories and the field values are different kinds of data. The header comment needs updating to match.

Some edge cases still need a look. The keeper has to be declared after keeper, because it reads keeper.Folder(). Saving should probably happen on close, which I assume the keeper handles through the form. A test should pin down three things: typed values reappear after a normal restart, a fresh start shows the design's values, and a missing or damaged saved file falls back to the defaults.